When a workspace saved on a larger screen is opened on a smaller one, the restored windows come back in the same arrangement, scaled down so each caption stays in view inside the client. A form window can't usefully shrink, though: its view is exactly as large as its dialog template, so scaling it down hides part of the form. Among the fitted windows, a form should keep at least its dialog's full width and height, and still lie top to bottom inside the client with its caption reachable. The existing workspace test should cover this case.

The test for a workspace from a larger screen builds several table windows on a 1280 by 1024 frame, saves, shrinks the frame to 800 high and reloads. It then checks that every caption is in view and none lies over another. It only ever restores table windows, and its `outer` helper, which maps a window's rectangle into the MDI client, takes a `CTableMDIWnd*`. Nothing checks how the fitting treats a window that has a floor on its size. A form is such a window: elsewhere the minimum outer size a child answers to WM_GETMINMAXINFO is described as "a form its whole dialog". So the proportional shrink has to respect that floor and move the form rather than squeeze it.

To test this I need a form whose dialog is large relative to the smaller screen, without depending on a real dialog resource. A form view takes the size of its template, so I can stand in a small `CWnd` subclass whose `Create` ignores the rectangle it is given and makes a "STATIC" window of 420 by 560. That height is a large share of an 800-high frame. I hand it to `CFormMDIWnd::CreateForm` and let the form size itself around it. I pick a view over a resource so the test pins the dialog's size directly, and can compare against it by reading the view's window rectangle.

The placement has to be one that forces a decision. On the 1024-high frame I move the form to 300,320 and show it. A 560-high view there sits whole on the large screen. Scaled for the 800-high frame, though, it would either lose height or run past the client's bottom. After saving and reloading I check two things. The form's client rectangle must be at least the view's width and height. The form's outer rectangle, frame included, must run from a top of zero or more to a bottom within the client. The horizontal extent I leave unchecked. Failure messages should print the sizes and edges so a regression shows what went wrong.

To reuse `outer` for the form, its parameter becomes `CWnd*`; the table windows still pass through it unchanged. The form is created after the table checks so their expectations, including the count of six windows above, stay as they were. It is destroyed before the existing cleanup of the tables, so that cleanup doesn't meet an extra child.

If the fitting code currently scales a form below its minimum, or clamps its size without moving it up, this test should fail. The fitting path for forms still needs a look against the minimum-size rule when I run it. What the test must pin down is the pairing: not smaller than the dialog in either direction, and still wholly inside the client vertically.